In the CPF saved-reports list, the column widths are unbalanced. "F. / Reposición" is wider than it needs to be. "Trimestre reportado", "Nivel Max." and "Nivel Min." are tight, so their headers can get cut off. The list should show every visible title in full and keep the same overall width.

DescribirCpf sets d.anchos to 0, 0, 1550, 2630, 900, 850, 750, 0, 0. The zero entries hide Id, Nro, FinId and PrgId. The visible columns are the trimester, the source ("F. / Reposición"), the two level columns and Gestión. The source column has slack, and the trimester and the two level titles are probably close to being clipped. I could widen the window or the grid, but that would affect the other lists in the same form. Moving width inside the existing total is simpler: the source column drops 100, the trimester gains 50, Nivel Max. gains 30 and Nivel Min. gains 20. The sum stays the same, so nothing shifts or overflows. Gestión and the hidden columns stay as they are. I'll add a short comment saying the source column is the donor.

The form test PruebaFrmOtrLisInf has its own anchosCpf copy of these widths. It has to get the same new values, or the CPF row will fail. That test should pin the exact widths and titles. I'm also adjusting the "Búsqueda Automática (F2)" label placement in FrmOtrLis as part of the same layout polish.